The file version dialog is slow to open and fill for files with many backed-up versions. It should appear and show its list sooner. Each row must still show the backup time read from its own version ID, and only the newest version should be marked.

Right now the constructor runs setupUi, styles the labels, and only then emits sigCreateTable through a queued connection. So the background read in listRows probably starts only after the form is built and shown. That read also formats every row's time with the anonymous-namespace timeText, and each row styles a "newest" label it almost never shows. I want listVersions to start the build from the record's versions before setupUi, so the thread works while the form is made and first painted. A file without a record still emits sigCreateTable, which closes the dialog. I still need to check that listVersions sets m_built.

The time text moves out of the worker rows. The row computes it from its own version ID through a static on the dialog, and the TimeText column disappears from the row texts. The row's column constants and every producer of those texts need checking so they stay aligned. The newest mark is created lazily. setData touches it only when the row is newest or the mark already exists, so a reused row still hides a stale mark. A test should check that only row 0 shows lblNewest and that a row's lblBackedTime equals the static text for its ID.